Now that the RTF reader keeps footnotes, annotations, bookmarks, headers and similar groups inside the document, the HTML made from a note's details carries them as stray object characters. Footnote marks do not appear as their numbers. The HTML export should drop kept groups and show each footnote mark as its raised number.

htmlBytes reads the note's RTF details into a QTextDocument with RtfReader::read, embeds the pictures, and returns toHtml as UTF-8. The reader now keeps the destinations the editor cannot show. Each one kept in the text becomes an object replacement character whose format carries the group, and an automatic footnote mark becomes a character of its own type. For the editor, RtfKept::showFootnoteMarks draws those marks, and the writer turns them back into RTF. HTML has neither path, so the characters would leak into the export as meaningless objects.

The kept-group header already offers RtfKept::replaceKeptObjects. It is meant for a document leaving RTF: it takes kept groups out and turns footnote marks into raised numbers. I call it right after reading and before embedPictures, so pictures are still handled on the cleaned document. I also sort the richtext includes. A test should show that a note with a footnote and a bookmark exports HTML with the footnote number raised and no replacement characters. Plain-text export probably needs the same look.